Captions in the add form come from the server and sit in labels of fixed width. A caption longer than its place is cut off at the edge, often in the middle of a word, and the rest of it cannot be read anywhere. The same happens to check box captions. Such captions should end on a whole word followed by "…", and only a single word that is too wide by itself should be cut inside. Hovering over a shortened caption should show the whole text, as plain text and never as markup. A hint the control already has should still win.

Today TLabel is a plain QLabel that sets Qt::PlainText so that server data is never read as markup, and nothing more. The add form gives each caption label a fixed geometry (118 pixels wide in the package and resource grids, and a width taken from a table of places elsewhere) and fills it with Name(field.caption). QLabel has no elision of its own, so a long caption just overflows and gets clipped at the label's edge. The user loses the end of the caption and has no way to read it.

The core is one function that fits a caption into a width, which the label and TBitCheckBox can share. If the text fits, it comes back unchanged. Otherwise I walk backwards over the spaces, keep the text before each one, trim any trailing spaces, and return the first prefix that fits with "…" appended. If I run out of spaces, or the kept part is empty, I fall back to QFontMetrics::elidedText with ElideRight. That only happens when the first word alone is too wide. I clamp the width at zero because a narrow label minus its margins can go negative. I don't use elidedText on its own, because it cuts mid-word, and that is exactly what looks wrong here.

On the label, elision has to be opt-in so that existing labels don't change, and the add form turns it on for its caption labels. I only elide when it is safe to reason about a single line: not with word wrap, not when the text has a newline, and not with a pixmap. The room is the contents width less twice the margin and twice the indent, each clamped at zero since indent defaults to -1. When the shown text equals the text I defer to QLabel::paintEvent, so unelided labels look the same as now. Otherwise I draw the frame myself and call drawItemText in the contents rectangle inset by the margin, using the visual alignment so right-to-left layouts stay correct.

For the hint, I could call setToolTip whenever the size or text changes, but that would overwrite a tooltip the caller set and would need hooks on every resize and text change. Instead I handle QEvent::ToolTip in event(): if the label has no tooltip of its own and is elided right now, I show the whole text. QToolTip guesses rich text by itself, so a caption that looks like markup would be rendered as HTML. To avoid that I escape it and wrap it in a pre-formatted paragraph whenever Qt::mightBeRichText says it might be read as markup. I also expose ShownText, Elided and HintText so tests and callers can check the state without painting.

A test should pin down the following. The fitting function returns a text that fits unchanged. It drops whole words and adds the ellipsis. It trims runs of spaces before the ellipsis. It cuts a single overlong first word inside with elidedText. It copes with a zero or negative width. For the label: elision does nothing when off, with word wrap, or with a newline. HintText prefers the label's own tooltip and is empty when the text fits. A caption containing tags comes back escaped by PlainHintText. The check box needs the same checks, both with and without its pictures.